The test files spell every QString constant as QStringLiteral("…"), and in some tests QByteArray("…") as well. It works, but it is wordy, it makes lines wrap, and the style is uneven now that Qt offers shorter literal forms. We want the tests to use Qt's string-literal operators throughout, so that the constants are short and easy to read and every test file follows one convention. Nothing about what the tests check should change, including the expected strings such as the narrow no-break space in the time text.

This panel test builds QString constants with QStringLiteral. It does so in the loop that makes fifty "c%1"/"Town %1" city records, in the update-row label "A New Version Is Available", in the expected New York time "7:01\u202FAM", in the "lon" lookup through citiesByID(), and in the "tok" list passed to setTrackedCityIDs. None of this is broken. The cost is noise: each literal carries a long macro name, and it no longer matches the style the neighbouring test files are moving to.

Qt's own answer is the Qt::StringLiterals namespace. With that in scope, u"…"_s gives a QString built at compile time, just as QStringLiteral does, and "…"_ba does the same for QByteArray. I'll add one using-directive near the top, after the includes. Then I'll swap each QStringLiteral for the u-prefixed _s form. The u prefix matters because _s is defined for char16_t literals. I considered dropping to plain "…" where a QString parameter would convert implicitly. Some of the other test files do that for cityRecord arguments. Here I'll keep the explicit _s form, because the values feed .arg() calls, a const QString and a QCOMPARE against a QString. An implicit conversion there could change overload resolution or make QCOMPARE compare mismatched types.

The edge case to watch is "7:01\u202FAM". Inside a u"" literal, \u202F is still a single UTF-16 code unit, so the expected text stays identical. The trailing comment alignment on those QCOMPARE lines will shift, and that is only formatting. The existing plain-string comparisons, such as "Choose Cities…" and the QStringList literals, stay as they are. The same conversion goes into the sibling test files at the same time. Those include the database tests, which also switch their QByteArray rows to _ba, and the clock-entry and settings tests. Each of them needs its own using-directive.

No new test is needed. The existing tests already pin down the behaviour, and they should still pass with the same expectations: the update row sits directly above "Choose Cities…", the time reads 7:01 AM with the narrow space, and the row count is 4 after toggling London. A clean compile, with the operators resolving, is the main check. Unchanged results show that the literals produce the same strings as before.